The ad window is missing several behaviours, and some of what it has is wrong. Session-manager checkpoints, and logouts that are later cancelled, unload the window. Its frame is guessed rather than measured. Its top position is neither clamped nor written back. Its ads are stretched. Out-of-range demographic values are stored or wrap where they should fail. The window should:

- keep its designed outer size and margins whatever frame it gets;
- stay on the work area;
- unlock Close on whole clock seconds;
- warn about ads it cannot place;
- offer personalization once per window.

Demographics beyond 16 bits must fail cleanly, in the control and in the command line. All of this needs tests.

Today frmAdDisplayer connects QGuiApplication::commitDataRequest and saveStateRequest straight to unload. The session manager sends those requests at checkpoints and at logouts that the user may cancel, so the window closes and saves even though the session goes on. Only aboutToQuit should end it, and that signal also arrives at the real end of a session. I am dropping both connections. The "session" row of everyEndUnloadsOnce should then fire both requests, check that AdWindowInstance() is still the same window, and only then quit. That proves the window unloads once, and for the right reason.

The geometry is the other weak spot. frameEstimate asks the window system for frame margins once the window is framed. Before that it builds a guess from the style's title bar and frame width, so the outer size depends on the style. I want the layout computed as a pure function of the frame margins, so a test can feed it margins directly:

- With no frame, the ad area starts 90 twips in and the window is 6008 twips tall.
- With a thin frame, the margin drops to 75 and the inner height shrinks, so the outer height stays close to the design.
- Once the title bar takes more than about half the ad area's top, the inner height stops shrinking and the window grows instead. The rows at 28, 29 and 40 pixels pin down that boundary.

In every case the buttons must sit below the four ad rows, so the test asserts that inequality as well as the numbers.

Position handling gets the same care on the vertical axis. The stored AdDisplayTop should be parsed like AdDisplayLeft, meaning whole twips with halves rounding to even, and with garbage or values beyond 32 bits read as zero. The result is clamped to the available geometry, not the full screen geometry, so the taskbar is respected. On unload the window writes back where its frame actually ended, at 15 twips per pixel. The test checks both the bottom-right corner and the written values. It also checks the ad area's top-left in pixels, since ads will now be drawn at their own size from that corner rather than stretched.

The Close lock should count clock-second boundaries crossed since load, not elapsed milliseconds. Loading at .999 and ticking at 4.000 crosses four boundaries after only 3.001 seconds, and that is what unlocks it. Alongside that, Update should follow whether a product GUID is set, and a tick should restore it after disableUpdate. To reach that case the test control probably needs a remote host and port configured.

Then come smaller contracts worth fixing in tests:

- An ad with a blank file name, or a file that cannot be loaded, should produce the exact warning text ("Missing filename …" or "Cannot find or load '…'") and leave the picture box hidden.
- A user who has not personalized gets frmRegister on first activation, but only once per window; a hide and show must not reopen it, while a new window offers it again.
- WidgetMessageBoxes should show no icon, only OK, and the caption "Orvane".

Last, demographics. Setting AgeRange or Rating beyond 16 bits should raise the overflow error (6), whether it comes through the setter or through setProperty by name. It must store nothing and must not wrap. -32768 is the edge that still fits. A stored file value such as 65556 stays readable, because the underlying fields hold 32 bits. The command-line "orvane user" must reject the same values, and also non-numbers, with exit code 2 before it writes anything. A valid call exits with 0, and the value shows up through a separate control.